A caller of the HTTP client cannot stop a request once it is under way. A large upload runs to its end, and a server that says nothing holds the caller until the timeout runs out. Timeout is spent per wait, not over the whole response. After a failure the caller also cannot tell whether the whole body reached the socket, so it cannot know whether a retry would post twice. Wanted: a callback that can stop a request cleanly with error 10004, a way to learn whether the body went out whole, and the response document handed over without a copy and held at its real size.

At present THTTPSend streams the body from a BodySource in blocks of 65,536 bytes. After each block it moves ProgressBar1 and lets the window process its messages. It then reads the status line, the headers and the body, and every RecvString is given the full Timeout. Nothing the caller supplies is consulted on the way, so the only ways out are the end of the request or a socket error. When a request fails, the client keeps no record of how much of the body was accepted. With Status100, the 100 Continue wait also gets its own full Timeout per line.

I plan to add a public std::function<bool()> OnWait on THTTPSend and wire the socket's own OnWait to a private KeepWaiting. KeepWaiting latches a stopped_ flag the first time the caller says no, so later waits do not ask again. The transport receives that predicate in Connect, WaitReadable and Send, and can break out of a wait with kWsaeIntr. I could have told callers to set the socket's OnWait directly. That would miss the points between body blocks, where no wait happens, and it would leave the client unaware that the caller asked to stop. So the socket's hook stays the client's, and SendBody calls KeepWaiting itself after each block, once the window has processed its messages. On a stop, Stop() closes the socket, forgets the connection, sets LastError to kWsaeIntr and returns false. Because the request is dropped rather than waited on, the kLabel8 waiting text must not be shown.

body_sent_ is set when the BodySource's position reaches its size after a block that the socket took without error. That happens before OnWait is asked, so a stop on the last block still reports the body as sent. An empty body counts as sent when the header block went out cleanly. Several cases must leave it false: a body source that ends early, a send the peer cut short (AnsweredEarly), and a 417 that arrives in place of 100 Continue, where the body is held back.

Timeout changes meaning. It now covers the whole response from the end of the body to its end, through a deadline set by StartAnswerTime and read back by AnswerWaitMs, clamped at zero. A trickling server can then no longer stretch a request without bound. The interim 100 Continue answer gets the same deadline. The header comment on Timeout needs rewording to match.

On the document side, a response with a known Content-Length should reserve that size up front. A body cut off at its limit should end with capacity equal to the limit. TakeDocument swaps document_ out with std::exchange and leaves it empty.

The tests should pin down several things. OnWait runs once per block, four times for a body one byte past three blocks, and the first call sees the window's messages already processed. A stop at call 2 or 4 leaves exactly that many blocks on the wire, fails with 10004 and "Interrupted system call", closes the peer and leaves kLabel8 empty, and BodySent is true only in the stop-at-4 case. A silent server is stopped on the second call during the answer wait, with BodySent true. The capacity checks, the TakeDocument behaviour and each BodySent false case need tests of their own. The memory transport's WaitReadable should return kWsaeIntr only when it has a positive timeout and the predicate refuses.